From the shift register, the household works button and the month timesheet menu items are visible but disabled, so users cannot reach those screens. They should open the household works day list and the month timesheet from the register, which then returns to today's day and shift like the other screens do.

The register header forward-declares the screen classes it reaches and keeps pointers to them in RegisterScreens. Today that covers workers, groups, positions, distribution and a few others, and every one of them is opened through openScreen, which shows a screen and then makes the register active again. The household list (TForm25) and the month timesheet (TForm27) now exist, but the register has no pointer to either, so Button5 and N9 stay disabled. I'll add forward declarations and two nullable pointers, household and timesheet, to RegisterScreens. I'll also add a private attachMonthEnd that wires Button5 to the household list and N9, N20, N18 and N17 to the timesheet, each going through openScreen.

The program-screens aggregate needs to own householdEntry (TForm24), household and timesheet. The household list is opened on the register's day. Items that stay unbuilt, N13, N22, N19, N23 and N10, must remain disabled. The test should check that each new opener shows the expected class and that the register still shows today's date with Smena1 open afterwards.